The command-line tool and the window each make their own checks before a batch starts: the combined size of the listed files, whether that size is within what the quantum service can supply, and which pads a decryption is missing. The command line also spells out its own progress settings. These copies can drift apart, so the two front ends could refuse or accept different runs, or name different missing pads. Both front ends should reach the same pre-run decisions through one shared rule set, and tarvel-cli's behaviour should stay as it is.

Today this file has its own `totalSize`, which adds up `QFileInfo(path).size()` over the held paths. Before fetching a quantum pad, `encryptFiles` refuses when `size > MAX_LEN`. `decryptFiles` walks the held cipher paths itself. A path for which `padPathOf` gives an empty name is listed as missing under its own name. A pad that does not exist is listed only while its cipher file still exists, because a vanished cipher file is left for the batch to report. Both batch calls pass `100, 0, SLEEP_TIME` as bare progress arguments. The window probably repeats parts of this, and that is the duplication I want gone.

I'll lean on the shared outcome header. It already states that it holds these pre-batch decisions: each cipher file's pad, the size of a list, and whether the quantum service can give its pad. So here `totalSize` comes from there. The limit test becomes `fitsQuantumLimit(size)`, and the missing list becomes `lookUpPads(...).missing`. I keep the refusal reports and exit statuses exactly as they are.

The progress arguments become a default `ProgressOptions()`. I still need to check that its defaults equal 100, 0 and `SLEEP_TIME`, or the terminal's progress will change. I could also take the pad names from the lookup's `otpPaths`. However, the decrypt lambda gets the paths the batch actually runs over, which may not be the full held list. So I keep building them there with `padPathOf`.

The edge cases I must carry over exactly are these:
- The limit comparison keeps its boundary: a size equal to `MAX_LEN` still fits, and only larger sizes are refused.
- A cipher path with no "." still shows up as missing under its own name.
- A missing cipher file is still not counted as a missing pad.

With the local helper gone, `QFileInfo` seems to have no other use in this file, so its include can go. I'll confirm that by searching the file.

Tests for the shared code should pin down each of these:
- A size at `MAX_LEN` fits and one byte more does not.
- An unnamed pad reports the cipher path itself.
- An absent pad beside a present cipher file is reported.
- An absent pad beside an absent cipher file is not reported.
- The pad paths stay one per cipher path, in list order.